The annealing search is tied to a report unit, and that makes it hard to use from anything other than the batch driver. Today it writes its progress table straight into the report. It takes its threads from the problem record. It cannot be stopped from outside. If a varied coefficient can never be drawn inside its bounds, it loops forever.

The search should hand each progress line to whatever the caller supplies. It should take its threads from the caller. It should stop cleanly when another thread asks it to. It should give up with a problem error instead of hanging.

When trials are evaluated ahead on several threads, all of this must still hold. Tests also need a way to force the thrown-away-trials path, whatever the thread scheduling.

Today the parallel path, `search_ahead`, takes an `OutputUnit& report` and gets its threads from `rec.pool`. Participant 0 calls `state_.write_lines(report_)` on each loop, and any exception goes into `failure_` and sets `stopped_`. `finish` rethrows that failure, restores the record, the step stream and `R1` to where the serial search leaves them, and writes the remaining lines. The constructor clears `start_->pool` so that each trial copy runs its model on one thread.

Once the search no longer writes formatted records itself, this file has to follow the new shape. `SearchControl` carries the pool, a `progress` callback, an optional `cancel` flag and a test-only `judge_full_window`. `search_ahead` takes `const SearchControl&` and reads the pool from `control.pool`. It keeps the same bail-out rule: it does the work only when the pool exists, the pool has at least two participants, and `MODE` is at least 3. Because `sum_of_squares` now takes the pool as an explicit argument (null by default), the record copy no longer carries one. The line that cleared `start_->pool` probably has to go. I should still check how the trial evaluation calls the model, to make sure it passes no pool. `state_.write_lines(report_)` becomes `state_.hand_on_lines(control_)` in both places. `hand_on_lines` swaps its queue out before calling the sink, so a sink that throws cannot get the same line twice.

Cancellation is checked once per pass of the worker loop under the lock. I use a relaxed load, because the flag only has to be seen eventually and it guards no other data. It sets a separate `cancelled_` flag along with `stopped_`. In `finish`, a recorded failure is rethrown first, and only then is `Cancelled` thrown. I keep these as two flags, not one stored exception, so that a real sink failure is never masked by a cancel that arrived at the same time.

The draw of a trial set can now throw a `ProblemError` after `kDrawLimit` draws. `next_to_evaluate` draws under the lock on whichever participant gets there, so an exception from it would escape `take_part` on a worker thread. That is why I catch it there, store it in `failure_`, set `stopped_` and break; `finish` then rethrows it on the calling thread. Other participants see `stopped_` and leave. I should confirm that they are woken from `changed_.wait`. Most likely the broken-out participant's exit path, or the loop's existing notify, handles this, but it needs a look.

For `judge_full_window`, a small `window_done` helper checks every sequence from `judged_` up to `judged_ + window_` for a slot that exists and is in stage `done`. `judge_ready` then refuses to judge until the whole window is evaluated. This makes discards happen at every acceptance, whatever the scheduling, so tests can count `thrown_away` deterministically. I have to confirm this cannot deadlock. That depends on the window's slots getting filled even while the next-to-judge trial waits, which seems to be how `next_to_evaluate` works because it draws up to `window_` ahead. The earlier ending branch in `judge_ready` runs before the new check, so an ended search is not held back. I also trim the `kAheadPerThread` comment down to what the code states.

Tests should pin down several things. The progress lines from the parallel path must match the serial sequence exactly. A throwing sink must reach the caller, with no line delivered twice. Setting `cancel` must make `run_search` throw `Cancelled` with multiple threads. Impossible bounds must surface as a `ProblemError` and not hang. With `judge_full_window`, the final coefficients and step stream must equal the serial result while `thrown_away` is nonzero.